Settings changes made through QSettingsUserDefaults should get to the ini file on their own, soon after they are set, without anyone calling sync and while the store is still alive. A process killed later should keep them. A store that has written everything should log nothing when it is destroyed. When the file lock is held elsewhere, the writer should keep retrying after a failed attempt rather than give up.

Today the tests depend on an explicit store.sync() to push changes to disk. The lock test holds the lock for only 50 milliseconds, so it never checks what happens when a retry of the writer is tried and fails while someone else has the lock. I want a change on disk shortly after set(), with nothing else required. I plan to add a periodic writer that tries again on a fixed interval and exposes that interval as QSettingsUserDefaults::retryEvery, so tests can wait just past it. Relying on a final write in the destructor is not enough: a process that is killed never runs it, and flushing at teardown would also produce the shutdown log line I want to be gone when nothing is pending.

The lock test should hold the lock for retryEvery plus 200 milliseconds. During that time the lock file must still exist and nothing must be written under it, and the change must still land once the lock is free. That shows the retries continue after a failure. A new test should set settings.textSize, then poll a separate QSettings on the same ini until it reads 2, all inside the store's lifetime. After the store is destroyed, any log line in the "settings" category should fail the test. How the writer is scheduled and how it drains pending keys needs checking in the implementation.